Dragging shapes with the Move tool feels sluggish on busy pages. Every mouse move during a drag repaints the whole drawing area, even when only one small shape is moving. Only the parts of the screen that the moved shapes leave and enter should be repainted. The result must still look exactly like a full repaint. That includes shapes whose painting reaches beyond their frame: rotated or stretched shapes loaded from a file, shrunken text whose glyphs keep their size, and wide arrow heads. Nothing stale or clipped may be left behind after a drag.

Right now, when `mouseMoveEvent` is dragging picked shapes, it translates each one by the offset from `m_lastPoint`. If a moved shape is baked into the cached layer, it calls `invalidateLayer()`. Then it calls a plain `update()`. So every drag step asks for a repaint of the whole widget, and the cost grows with the number of shapes on the page, not with what actually moved. A page with a dozen strokes and a few shapes pays that full cost on every mouse event.

I want to collect a region instead. For each picked shape I add the widget rectangle it covers before the translation, then the one it covers after, and pass that region to `update`. Using the union of old and new places means the vacated pixels get the background and the shapes beneath repainted, and the new place gets the shape drawn on top. For large selections a region of many pieces costs more than it saves, so above 16 picked shapes I keep the full `update()`.

The hard part is choosing the rectangle. The shape's frame is not enough. A shape loaded from a file keeps the frame of its unrotated points, so a rotated and stretched rectangle paints outside it. Text glyphs keep their size when the box is scaled, so a text shrunk to 0.4 still paints full-size glyphs, including descenders below the baseline. An arrow head sticks out well beyond the line's points. So I compute the extent from `pointBounds()`, the centre, scale and rotation: the rotated half-extents, plus a margin from the pen width. For text I use a deliberately loose box. For arrows I add an extra margin. Being too generous only costs some pixels, while being too tight leaves trails on screen.

Mapping back and forth between page and widget coordinates needs small helpers. `widgetRect` uses the view scale and offset, and a reverse `pageRect` is probably needed so that `paintEvent` can paint only the exposed rectangles. `paintEvent` also needs rework so that a partial update composes the cached layer and the live shapes correctly inside the dirty area. I expect to keep a composite image for that, and that still needs a careful look. Other edge cases: a shape that is not in `m_layerShapes` does not need the layer invalidated. Flipped shapes have negative scale, hence the `fabs`.

The test has to make a full repaint and the region repaint disagree if the extent is wrong. It builds a page from a saved file: a plain rectangle, a rectangle rotated 35° with scale 1.6 by 0.7, a text with descenders and CJK glyphs scaled to 0.4, a width-5 arrow, and twelve curves of varying width crossing everything. It switches to `Move` and first checks that the grabbed window matches `render()` of the whole widget. For each of the first four shapes it finds a grip point: within distance 1 of that shape, and at least 6 from every shape above it. It asserts that a press picks exactly that shape, then drags in twelve jagged steps, processing events between them. After the drag it compares the grabbed screen to a full render. On a mismatch it reports the bounding box of the differing pixels, so a too-tight extent points straight at the shape and the side that was clipped.

One concern is that grabbing the window depends on real painting having happened. That is why events are processed after every press and move. The release goes to a fixed offset, and events are processed again, so that the next shape starts from a settled screen.